The print commands of the record lists (such as printing a registration notice or a death certificate from a list) need to launch their real forms when the program runs. Today main() does not wire them at start-up, so choosing them does nothing useful.

At start-up, main() installs the events wiring with its launchers, which opens TfOhlasTP among others. It then installs the birth-number picker of TfTP. Commands such as TlacOhl, RodList, SobList and UmrList are dispatched through ListCommands, but probably nothing registers a real launcher for them in the running program. So the lists offer these commands with nothing behind them. The tests faked this by installing recording launchers for each command and kind.

I'll put the print launchers in their own wiring unit, PrintsWiring, with an install() that takes no arguments. I'll call it in main() right after the events wiring and before the picker, so every command exists before any list opens. Keeping it separate lets the tests call EventsWiring::install and PrintsWiring::install exactly as the program does. They then record which forms ModalRunner actually opens, through a hook, rather than what a stub received. The tests should check that each print command opens the expected form class for the data module's current person.